Several test helpers and tests make their own temporary folders with mkdtemp and clean them up by hand. The cleanup is repeated, easy to get wrong, and skipped when a test stops early. All of them should use the shared temp-folder helper, which moves into testkit, so that every folder is removed automatically.

Right now NotifySocket's constructor calls mkdtemp on a /tmp pattern and builds path_ as folder_ / "notify". If the socket cannot be created or bound, it resets fd_ and removes the folder by hand before throwing. A user-declared destructor does the same teardown, ignoring errors. The by-hand cleanup on failure is needed only because a constructor that throws never runs its own destructor. If the folder is a TempFolder member instead, the members already built are destroyed even when the constructor throws, so I can drop both the manual cleanup and the destructor.

Two things need care. First, declaration order. folder_ must come before path_ so that path_ can be built from it in the initializer list. fd_ must be declared after folder_ so that it is destroyed first, which closes the socket before the folder is deleted. I will say this in a comment. Second, the base directory. The helper has to be given "/tmp" explicitly, because a socket's path has to fit in sun_path. The default temp directory could probably be long.

The same switch applies to ServiceFolder, the single-instance test and the serial-device tests. The older testing::TempFolder users change to the testkit namespace and to Path(). A test should check that the notify folder is gone after the object is destroyed.